In the channel view test where a refresh finds no network, a failing check makes the test return early. The global network connection then keeps pointing at the test's local backend, which no longer exists. Later tests should always get the always-connected backend back, whether this test passes or fails.

Right now the test calls TheNetworkConnection().UseBackend(backend) with a backend it declares in its own body, and only puts AlwaysConnectedBackend() back as its last statement. QVERIFY and QCOMPARE return from the function as soon as a check fails. If one fails between those two points, the restore never runs. The process-wide connection is then left holding a reference to a destroyed local, and whatever test runs next uses a dangling backend.

I want the restore to run on every exit path, so it belongs in a scope guard made right after UseBackend. A std::unique_ptr<void, void(*)(void*)> aimed at the backend, whose deleter calls UseBackend(AlwaysConnectedBackend()), does this with no new helper type. Because it is declared after backend, it is destroyed first, so the restore happens while the backend still exists. The trailing restore call then has to go, or the reset would happen twice. One way to check the guard: make a check fail on purpose, then confirm that the next test still sees a connected backend.